The server keeps every finished deal in its store, but an operator has no way to get those deals out. Members can save and load deals in the open record format from their own archive, yet an operator who wants to publish or study the server's deals cannot. I want the server program to write its kept deals to a file in the open format and then exit, without starting to listen. It should be able to limit the output to deals that ended on or after a given day, and to replace members' nicknames with numbered aliases so the file can be shared.

Today ParseOptions walks the argument list. It answers --help and --version at once. For any other argument it checks a long list of option names and rejects anything not on it with "unknown option". Each accepted option takes a value and fills a field in Options. There is already one run-once mode, --release, which frees a nickname in the store and exits. An export belongs beside it as a second one-shot action. Options probably gains an ExportOptions member, from a new server export header, that carries the file name, the since time and an anonymise switch. The server's startup then runs the export instead of the listener when a file is set. That wiring is in another file and I still need to check it.

There are three new switches. --export FILE and --since DAY take values, so they join the allow-list and get branches in the value chain. --anonymise takes no value, so I handle it before the allow-list check and `continue`. That keeps it from consuming the next argument. An empty export file name gets the same kind of "needs a file name" error that --deal-key already gives.

For --since, I don't want to write a date parser by hand. The archive's DealFormat already has ParseTime for the timestamps in the open format, so I append "T00:00:00Z" to the day and let ParseTime check and convert it. Midnight UTC matches the help text: deals that ended on or after that day, in UTC. A malformed day is reported with the value the user typed. I'm not sure how strictly ParseTime rejects things like a trailing time part the user added, which would give a doubled suffix. It probably fails, and that is the right answer anyway.

--since and --anonymise only make sense when there is an export. If someone passes them alone, the server would start normally and quietly ignore them. So after the loop I reject that case with "--since and --anonymise go with --export". I track --since with a local bool rather than comparing the time to a zero value, because a since time can legitimately be any value. The usage text gains a second invocation line and a description for each of the three switches.

Tests should cover the following. --export with a name sets the file and returns Run. --export with an empty value errors. --since 2024-03-01 sets the expected midnight-UTC time. A malformed day gives the --since error. --anonymise works in any position and does not consume a following option. Either --since or --anonymise without --export errors. The existing --db check still runs afterwards. Separately, the export itself should filter by end time, alias nicknames consistently, and write the open format that the client's archive import can read back.